The main window's test-message and web-related commands do nothing when they are chosen, because they are never hooked up at startup, the way the transfer commands already are. They need to work. Sounding a test message should also show a loudspeaker image while it plays, so users can see that it is happening.

At startup, Main builds the Mwr_Rec window and then calls ConnectTransferCommands on it, which wires the transfer menu and toolbar actions. The test and web commands have no equivalent call, so their actions are probably inert. I'll put their wiring in its own TestTipWiring unit, exposing ConnectTestAndWebCommands, and call it right after the transfer wiring, still before the wait cursor is set. Keeping it separate matches the transfer pattern and keeps it out of Mwr_Rec. ImageList1 currently covers the 12 toolbar images, so the loudspeaker becomes image 13. kToolbarImageCount stays at 12, which keeps that image out of the toolbar loop.

The wiring code itself still needs a close look: which actions it binds, and whether it restores the normal image once the message ends. A test should confirm that ImageList1(13) returns a non-null pixmap and that 14 still returns a null one. It should also confirm that after Main runs, triggering the test command calls its handler exactly once. That last check catches the same action being connected twice.